Whenever the pedal's audio path changes while it is in use, the listener hears the seam. Such changes include a latency setting changed while streaming, a short device stall, a restart forced by clock drift, and the end of the calibration at connection. Today the stream is cut and restarted at once, so the output jumps in level or drops out.

Each of these transitions should sound smooth at full wet. The pedal's audio should ramp out, and the delayed dry signal should stand in completely while the pedal returns nothing. The pedal's audio should then ramp back in from where it really returns. The only silence allowed is the brief mute dip around a latency change. This matters because these events happen during normal use, even mid-performance, and a click or gap is audible.

Tests should pin this behaviour down for each kind of transition.

Today, when a setting changes, `UsbDeviceDriver::settingsChanged` calls `updateAudioParameters` on the bridge straight away. That function stores `stopped` and calls `resetStreaming()`, so the stream ends in the middle of whatever the host was playing. The processor's `routeThroughPedal` only reports a yes or no for the piece. Nothing lets the pedal's share leave gradually or lets the dry signal take over, so at 100 % wet the output probably steps between the pedal's level and silence. Stalls and drift restarts go through the same restart and probably behave the same way.

The fix needs the host to know a transition is coming and where the pedal's audio truly resumes. For a settings change on the same device, I add `updateAudioParametersWhenQuiet`. It first compares sample rate, host block, effective device block and the delivered block size against what is applied, and checks whether the host hears the pedal at all. If they match and the host does hear it, the function publishes the new latency now so the host's mute starts closing, and asks the host to let go. It also remembers that an update and possibly a start are pending. The real restart waits until the fade is done, and `updateAudioParameters` clears that pending state when it finally runs. If the device itself differs, the function falls back to the immediate update.

In `prime()` I record, per stream, the latency and the sample at which the pedal's audio returns. That point depends on the pedalboard leg: 0 for the OUT leg, the from-device target for the IN leg, and otherwise the full latency. A stream primed while the detector is measuring is marked spoiled. `shutDown` must stop the handover timer and reset its state.

The processor gets a per-sample gains buffer for the pedal's share and the dry share. A fade then crossfades to the delayed dry signal instead of to silence. I prefer this to simply muting the output through every transition, because muting would create exactly the dropout I want to remove. A mute is still needed for a latency change, since the dry delay line itself must move. That case is allowed roughly two mute ramps of near silence, plus 30 ms.

The test has to measure what a listener hears. A continuous 997 Hz sine at amplitude 0.5 is played, and the first channel's second-difference residual is measured. That residual is zero for the pure sine, about the size of any step, and small through a ramp of at least 128 samples. The pedal halves the level, so at full wet the steady output is 0.25 and the dry is 0.5. A peak near 0.5 therefore proves the dry stood in completely, and a final level of 0.5 times the pedal gain proves the pedal came back.

The cases cover the following:
- a latency change at host blocks of 512 and 256;
- a 50 ms stall at both block sizes;
- drift restarts at +120 and −120 ppm, which may take up to 900 simulated seconds;
- calibration at connection, with the pedal gain at 1.0 so that the calibration finds its impulse.

The assertions are:
- the largest residual stays below 2e-3;
- the steady residual stays under the floor;
- the time above the steady level stays within the expected number of ramps, each a fade plus one block;
- near silence stays within the allowance for the case.

A largest value of −1 signals that the transition never completed within the time limit.